The screenshot tool repeats the same steps in many places to add a source and wait for its library to load. Each spot calls addSource, then polls loading() up to a hundred times at 100 ms. Many spots also build the same loopback Xtream account by hand, with the same url pattern and "shots" credentials. Only the name differs. This copying makes the shot scenes long and easy to get out of step when the wait or the account changes. I want one shared way to add a source and wait, and one shared way to describe a loopback account, with no change to what the shots do.

The `addHomeAccount` coroutine already does what many scenes do by hand. It builds an Xtream `Source` pointed at `http://127.0.0.1:<port>` with user and pass "shots", awaits `app->addSource`, and then waits while `app->loading()` holds. That wait is at most a hundred rounds of `settle(100ms)`, so about ten seconds. Other scenes repeat the same steps by hand: the anime club, cable pictures, the three empty-library shots, daylight and its empty variant, control room, wall pictures, the prime and archive ones, the coast playlist and the m3u lambda. Some store the task in a local `adding` before awaiting it, and some await `app->addSource(source)` directly. The cause is plain copy and paste. No single helper covers the part every scene shares.

That shared part is really two things, and they don't always go together. The add-and-wait step applies to every source: m3u playlists, accounts with "viewer"/"secret" credentials, and the derived `empty` source in daylight. The loopback account description applies only where the scene builds an Xtream source named after a local server with "shots" credentials. So I'll split it in two. One coroutine, `addAndLoad(const Source &)`, awaits the add and then polls. One static, `loopbackAccount(const QTcpServer &, const QString &name)`, returns the filled-in `Source`. I could widen `addHomeAccount` instead, but it also logs an error with a "the <name> account:" wording and returns the source. Pushing m3u sources through it would be wrong. `addHomeAccount` itself becomes a thin wrapper over the two new pieces, and its warning stays as it is.

The detail I must keep is the task's lifetime. Scenes that named the task `adding` did so to keep the `QCoro::Task` alive through the await. Inside `addAndLoad` I'll keep that pattern: take the source by const reference, hold the task locally, then await it. The source reference has to outlive the coroutine. Every caller awaits `addAndLoad` at once on a local `Source`, so that holds. `loopbackAccount` only reads `serverPort()`, so a const server reference is enough. Each scene calls `listen` before building the account, so the port is already set.

Scenes whose sources don't fit the loopback pattern keep building their `Source` by hand. That covers the search pictures with "viewer"/"secret", the m3u playlists, the archive account and the daylight `empty` copy. They still switch to `addAndLoad`. Extra waits that follow stay in each scene. Those are the `guideLoading()` poll in prime, the `guideLoaded()` loop in archive and the fixed `settle` delays, because they differ per scene. The same goes for the error warnings after the add, since their wording differs per scene.

One behavioural point to check is the call sites that awaited `app->addSource(source)` inline. Moving them into the helper that holds the task first should not change when loading begins or how long the wait lasts, because the bound and step are identical. Removals such as `removingEmpty` stay as they are. They are outside this task.

This tool makes screenshots, so there is no unit test to add. The check is that every scene still produces its shot with the same library loaded. The anime count, live and movies checks should warn no more often than before. The empty-library shots should still show empty homes. Building the tool also catches any lifetime or signature mistake in the two helpers.